When a CalDAV calendar is shared read-only, the sync still treats it as writable. Edits, deletions and new topics made here are probably sent anyway, refused by the server and reported as failures. Nothing stops this from happening again on every sync. Instead, a calendar whose privilege set grants no writing should sync one way only. The server's changes arrive. Nothing is sent. Local changes, deletions and additions stay here, and the log mentions each one once. The summary says how many were kept. When writing is allowed again, everything that waited should go out, and no device should lose anything.

Today the sync has no notion of a calendar the user may only read. The summary knows one way a write can fail: "refused by the server (see the log)". So a read-only calendar probably shows up as PUTs and DELETEs the server answers with an error. Those are counted as refused and attempted again on every run. That is noisy. It also says nothing true about what happened to the user's edits, which are still here and simply cannot go anywhere yet.

The server already says what the user may do. A PROPFIND for current-user-privilege-set returns the granted privileges, and a read-only share leaves out all, write, write-properties, write-content, bind and unbind. I would rather read that once per sync than send writes and interpret 403s. Reading it means nothing is even tried, which is what the Radicale rights test checks: zero PUT and DELETE requests. It also lets me tell the difference between "this calendar is read-only" and "the server rejected this particular item". The two are reported separately, so refused stays 0 and a new count, heldHere, takes the held items. The summary gains ", N kept here (the calendar is read-only)" before the closing period. The refused clause keeps its wording but loses its own period so both can follow.

The one-way sync has to keep receiving normally. The phone's new to-do must still arrive while the rename, the deletion and the new topic made here stay as they are locally. Nothing is removed or overwritten to match the server. The log says once, per calendar, that it is "synced from the server only". Each held change gets its own "read-only on the server" line. Telling things once matters. A second sync with nothing new must add no lines, send nothing, and ask the server only one thing. A later edit to an already held topic is a new change and gets one more line. When the privilege set grants writing again, the log says the calendar "may be changed again". The held edits then go out as ordinary sends and deletions: the twice-renamed topic and the one made here count as 2 sent, and the deleted one as 1 removed on the server. The state therefore has to remember which items were held and already told. That probably lives in the per-calendar SyncState, which still needs a look.

Edge cases I care about are these. The privilege XML may use any namespace prefix or none. Deletions here must not count as "removed here" or be undone by the server's copy. Another device syncing from a read-only calendar must get the server's calendar exactly as it is, with nothing from this device.

For tests I add two to the ServerQuirks fixture. The first uses an interposing transport that strips the write privileges out of the PROPFIND response with a prefix-tolerant regex. That makes the calendar read-only from the client's view while leaving the server writable. One test can then cover the held phase: received 1, heldHere 3, no PUT, DELETE or PROPPATCH, the number of server etags unchanged. It also covers the quiet sync, the additional edit, and the reopening, after which a fresh folder sees all four entries.

The second test uses Radicale's real rights through setReadOnly on the calendar's name, restored by a small guard on exit. It checks that heldHere is 2, the summary text, unchanged server etags, the local outline, and that a second device still gets "Topic 101" and "Topic 102".